When a connection string names more than one data source, only the last one counts, and the earlier ones vanish without a word. For example, "Data Source=NoSuchSource;Data Source=zorvy" connects as if only the second had been given. The same happens when a DSN inside Extended Properties is followed by another one. Every data source the user names should be checked, so that a mistyped or unconfigured name always gives a clear "not defined in the ODBC configuration" error.

Today MapConnectionString walks the parsed pairs. Each "Data Source" or "DSN" key simply overwrites dataSource, and so does a DSN found inside the nested Extended Properties. The only check comes after the loop, in the `!dataSource.empty()` branch, where a name that is not IsProgramDataSource throws EDatabaseError. That check sees one value, the last one, and it only runs if no earlier branch has already returned. An earlier unknown name is lost and never reported.

I want the check to run at the point where each name is read, for both the top-level keys and the nested DSN. I'll put it in a small helper in an anonymous namespace so both places share one rule and one message. The rule is: an empty value is let through, a program data source passes, and anything else must be defined in the ODBC configuration, which I check with odbc::DataSourceDefined. Before, the check only tested IsProgramDataSource, but it now runs before the code knows which branch will handle the name. So a real DSN has to pass it here. With the check moved into the loop, the late check in the final branch is redundant and can go. That branch then only builds the embedded SQLite target. I still need to look at whether a defined ODBC name that is not a program source can reach that branch, and what it should do there.

The checks now run in order, so the first bad name throws. The message text stays exactly as it is. A test should pin down the case of an undefined name followed by a valid one, and expect the error to name the earlier one. The existing cases with a Driver present, and with a DSN in Extended Properties, should keep failing with the same message.